Several benchmark files each define their own small helper for setting a parameter, either by real value or normalised. The copies differ: some look the parameter up through editorui::findParameter and others through apvts.getParameter. The benchmarks should share one definition so the behaviour is consistent and changes are made in one place.

In this display benchmark, an anonymous-namespace setReal looks the parameter up with editorui::findParameter and calls setValueNotifyingHost with convertTo0to1 of the value. makeHeaviest also sets "range" to 1.0 through its own inline findParameter call. Other benchmarks repeat the same helpers. Two of them go through p.apvts.getParameter, and another defines setNormalised. So the lookup path is not consistent, and the helpers drift apart over time. I'll put setReal and setNormalised in a shared bench header under a benchsupport namespace. Each file then brings them in with a using-declaration, which leaves its call sites unchanged. The inline "range" call becomes setNormalised.

None of the copies check for a null lookup, so a mistyped id still crashes. I should keep that behaviour rather than quietly ignore bad ids. The shared helpers still need to accept TarvenceAudioProcessor. The card benchmark's DirtyAreas moves to a shared test header in the same way. A quick check is that the benchmarks build and still set the same values.